T-SQL '+' and '-' whose operand types the translator cannot see behave like SQLite arithmetic rather than SQL Server's. A '+' between two text columns adds them numerically instead of joining them. A text value beside a number is quietly coerced instead of failing when it is not numeric. An integer sum or difference that overflows 64 bits silently becomes a float. Expressions without a string literal should behave as on the server: two texts are joined, non-numeric text beside a number fails with SQL Server's conversion error, and integer overflow fails with an arithmetic overflow error.

Today the translator's emitRange only rewrites a chain of '+' when one operand is a string literal. With a literal, the chain becomes '||' or an arithmetic chain whose texts get converted. Without one, '+' and '-' pass straight through to SQLite, and SQLite decides by affinity and coerces freely. A binary '-' is not even counted toward anyPlus, so a chain like a - b is never collected. The header comment admits that a '+' between two text columns stays an addition and asks users to write a + '' + b or CONCAT().

The cause is that only the values know their types, and the translator doesn't see them. So the decision has to be made at run time. I'll add an SQL function pair, olm_add and olm_sub, both backed by one template addFunction<bool subtract>. Either operand NULL gives NULL. Two texts are joined by '+'. For '-', two texts fail with "Operand data type varchar is invalid for subtract operator." A text whose sqlite3_value_numeric_type stays SQLITE_TEXT fails with the conversion message. That message names float if either side is a float and int otherwise. When both sides are numerically integer, I use __builtin_add_overflow / __builtin_sub_overflow and report "Arithmetic overflow error converting expression to data type bigint." Everything else falls back to double arithmetic. Both functions are registered with the same trailing flag as olm_divisor and olm_recursion, which is probably the deterministic flag, so I should confirm that.

The alternative would be to guess column types from the catalog. The translator's contract is that it never guesses, though, and the values themselves are authoritative. So I only route plain chains through the functions. Chains with a literal keep the existing '||' or converted-arithmetic path, which already matches the server and produces simpler SQL.

In the translator, '-' now sets anyPlus as well. A chain with more than one operand and no literal is marked checked. Such a chain is emitted as left-nested calls, with the operator taken from the token just before each operand, so a - b + c becomes olm_add(olm_sub(a, b), c). Chain collection also has to step over a unary sign after glue, as in 7 % -4. Otherwise the sign would break the factor apart. Operator precedence must survive: multiplication and modulo glue stays inside an operand, and only the additive level is wrapped. The header comment needs rewriting to describe this.

Tests should pin down several cases. Two text columns joined by '+' must concatenate. Text minus text must fail with the subtract message. A non-numeric text plus an int must fail with the int conversion message, and with float when the other side is real. A numeric string such as '5' + 1 must yield 6. 9223372036854775807 + 1 must raise the overflow error and not return a float. NULL must propagate. Mixed '-' and '+' must stay left-associative, and a unary minus inside a modulo factor must translate correctly.